When a date edit's calendar popup is dropped down, a render of the form should show it hanging under the edit, right-aligned with it, on top of the form, with a one-pixel clWindowFrame border. Today the popup's frame comes from its own non-client paint handler rather than from the window's border, so screenshots cannot be trusted to show the popup as it should look.

Today TPopupWindow reserves a one-pixel non-client inset and answers WM_NCPAINT itself: it takes WindowCanvas() and calls FrameRect in clWindowFrame around the whole window. That duplicates what a WS_BORDER window already draws in its non-client area. CreateParams probably asks for WS_BORDER, though I still need to check that. I will drop WMNCPaint and its message-map entry from the header, leaving the CreateParams and Paint overrides. I keep SetNonClientInset(1) and note that it matches the WS_BORDER frame, so the client fill and the inset stay in step.

Separately, a popup whose form is created after its window is not attached to that form's top-level widget, so when it is shown I reparent it to the form's top-level widget. A test should drop a date edit, render the form to PNG and check that the pixel at the popup's left edge, 187 pixels left of the edit's right side, is clWindowFrame.